The setup flow can grant scopes in every organization, but it cannot take them back. It also cannot see what each organization's server currently says the device holds. For agent add-ons it can start a reconcile pass, but it cannot tell whether a pass is still running or what the last pass came to for each harness. Setup screens need all of this to show the true state and let the user undo a grant. They also need to hear when any of it changes.

Right now AppSetupModel is a thin adapter between AppModel and the SetupModel interface. It forwards agreeEverywhere to the scopes model and reconcileAgents to the harnesses model. It relays change signals for harnesses, detection and the command-line tool. Scope state and agent outcomes already live on the underlying models: the scopes model can answer per organization, and the harnesses model has agentOutcomes, isReconcilingAgents and their change signals. None of that is exposed through the setup interface, so the flow has nothing to read or react to.

My plan is to widen SetupModel with takeBackEverywhere, organizationScopes, isReconcilingAgents and agentOutcomes, plus the scopesChanged, agentOutcomesChanged and isReconcilingAgentsChanged signals. In the adapter, each method forwards to the part that owns the data. For scopes, I walk model_.organizations().rows() in row order and collect model_.scopes().scopes(organization) for each, which gives an optional per row. An organization whose server hasn't answered yet gives an empty entry and stays in its row position, so the vector stays aligned with the organization list. I'd rather have the flow read the list from the adapter than reach into AppModel itself. That keeps the fake easy to build.

The signals are plain relays: deviceScopesChanged becomes scopesChanged, and the two harness signals pass straight through. The fake setup model also needs these overrides. Its reconcile should count nested passes so that isReconcilingAgents stays true while a pass that was asked for during a running one is still going. The adapter test should check two things. First, each new signal fires only for its own cause: reading scopes fires "scopes", and running a pass fires "reconciling". Second, organizationScopes returns one entry per organization, in row order, with nothing where the scopes are unknown.